The frame benchmark for the x11 back-end needs a real X server reachable through DISPLAY. On a machine without one, such as a headless build box, it should not try to open a window and break. It should print a short notice that nothing was measured and exit successfully, so automated benchmark runs keep passing there.

At the moment main sets LP_NUM_THREADS and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The benchmarks assume an X display exists: the runtime frame goes through the x11 back-end, and the floor replays into a bare GLX window. Without DISPLAY that setup probably fails partway, which shows up as an error rather than a clean skip. I will check for a display once in main, before Google Benchmark is initialised. If there is none, I print a single line to stdout and return 0. A non-zero code would turn every headless run red for something that is only a missing environment, not a fault. I will ask the back-end through x11_backend_display rather than open my own connection with XOpenDisplay. That way the test matches whatever connection the runtime itself would get.

Using that call means including x11_backend.h. It has to come before GL/glx.h and X11/Xlib.h, because Xlib's macros would clash with the Win32 declarations; a comment at the include will say so. The file's header comment also needs a sentence saying that without an X server the benchmark measures nothing. To test it, run with DISPLAY unset: it should print the message and exit 0. With a display it should run the same as before.